After the machine wakes from sleep, the host keeps using a battery reading taken before the sleep and waits out the rest of its poll interval. A low-battery action could then act on stale data. The host should read the battery at once after a wake. It should also read it at once before any due action, so that actions always rest on a fresh reading.

Today SysfsSource::tick adds realSeconds to sincePoll_ and reads the kernel's power-supply folder only when the kernel announces a change or sincePoll_ reaches pollSeconds_. A suspend is invisible to this, because the tick only counts real seconds, so the reading from before the sleep can stand for most of an interval. My plan is to detect sleep with the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC, since only boottime counts time asleep. I keep the last value in asleep_. If it has grown by more than kSleepNoticed, one second, I set slept_ and force the poll by setting sincePoll_ to pollSeconds_.

I expose slept() and lookNow() as overrides of new BatterySource virtuals. That lets the driver call its low-battery watch's onResume and force a fresh look before an action falls due. After a sleep an unchanged battery gives no status, so the driver has to replay its last status. Tests should pin down that a sleep jump forces a read and that a jump under one second does not.